When a held voice has only just been told, its onset can waver a few semitones away and hold there for a moment. The detector already refuses to read that as a sung step in two places, but the refusal is written out separately in each, while the shared test for "a step holding away from the held voice" knows nothing of it. Any check that relies on that shared test alone can still mistake a settling onset for the next note. The rule should hold wherever a step under a held voice is judged, with no change to the verdicts given today.

At present StepHoldsAway asks whether octave does not matter, a voice is held, the run has at least StepFrames frames, those frames spread no more than the given cents, are clear enough, are not sliding, and sit away from the held voice. It does not look at how long the held voice has been heard. SungStepOnKey adds its own guard, returning false when heldHeard_ holds fewer than HeldHeardFrames frames, and SungStepNeeds returns SIZE_MAX early for the same reason. The same rule, each time with a comment about an onset still setting in, lives in two places and is missing from the one function both build on.

The cause is that the "not under a voice told only moments ago" condition belongs to the idea of a step holding away from the held voice, yet sits outside it. That leaves it to each caller to remember it, and anything else that calls StepHoldsAway, or will call it later, can skip it. I fold the heldHeard_.size() >= HeldHeardFrames test into StepHoldsAway itself, placed right after the held_ check, and move the explanatory comment there. Then SungStepOnKey needs only its StepHoldsAway call, and SungStepNeeds needs no early return. I prefer this to keeping the guards in the callers and adding a third: a single home stops the rule drifting apart.

Behaviour for the two callers I can see stays the same. In SungStepNeeds, when too few frames of the held voice have been heard, both StepHoldsAway(StepCents, StepClarity) and SungStepOnKey now return false, so the result is still SIZE_MAX. In SungStepOnKey the combined condition is equivalent to the old pair of checks. Whether any other caller of StepHoldsAway exists that did not check heldHeard_ still needs a look; for such a caller the verdict tightens, which is the point, but it should be confirmed that it is wanted there.

A test should hold a voice, then feed frames that hold steady a few semitones away before HeldHeardFrames frames of the held voice are heard, and expect no step, both for a step held within StepCents and for one swinging about a key. The same frames fed after the held voice has been heard long enough should still be taken as a step after StepFrames frames.